Every controller instance in a process opens the same named process-tree section ("PROCESSTREEMANAGER_MEM_" plus layout number 1). Today that section is only a shared in-memory object. It has none of the fixed 32-byte little-endian header that the layout is meant to have.

The section should carry that header as documented: lock, user count, id counter, node map, system names and creation time. Instances on several threads must keep agreeing on the tree ids they hand out.

Right now the constructor takes a static mutex from RegistryLock and looks up a NamedEntry by section name. On first use it builds a ProcessTreeShared with the system image set and Os::SystemUnixTime as its creation time. It then keeps a shared_ptr to it in m_shared, and the entry counts users beside it. Nothing resembles the section's header layout, and creationTime lives inside the shared struct.

I want the registry to own a 32-byte header per named section next to its state. The header's slots are little-endian 32-bit values at fixed offsets, plus a signed 64-bit creation time at offset 24. Raw addresses don't fit in 32-bit slots, so the slots hold handles into a process-local handle table. Each instance resolves those handles once when it opens the section and keeps plain pointers to the lock, counter, node map and system names, plus a copy of the creation time. Keeping the shared_ptr would be simpler, but it would leave the header meaningless.

The table, the sections map and their lock sit together in one registry struct, so handle allocation and lookup happen under the same mutex. The user count moves into the header, and teardown by the last user probably needs to drop its handles from the table; I still need to check that path. The counter stays 0 until seeded, so 0 must never come out as an id.

The test should run four instances on four threads, each walking uids 10 through 39 for three rounds. It should pin down that every thread sees the same sequence, that the 30 children of services.exe get 30 distinct ids, and that none of them is 0.